The benchmark fixture generator produces a different stereo WAV stem on every run, because the pink noise that sox synthesizes is randomly seeded. Timings and any output comparisons therefore vary between runs and machines. The fixture audio should be identical on every run.

In make_fixtures, audio_bench::make runs sox twice. The first call synthesizes a 48 kHz, 32-bit float, two-channel WAV from pinknoise plus two sines, with tremolo and a gain of -6. The second converts that WAV to raw f32, which our writer reads before timing starts. By default sox seeds its random generator differently on each invocation, so the pink noise, and any dither sox chooses to add, change from run to run. That makes the fixtures, and probably the measured numbers, hard to compare. sox's -R option makes its random output repeatable, so I add it to both calls.

The conversion call probably adds no dither, since the target is float, but the flag costs nothing there. It also keeps that step deterministic if the output format ever changes. I am not pinning sox's seed in some other way, and I am not dropping the noise, because the stem should still look like real program material. A test should generate the fixtures twice and check that the raw f32 bytes are identical.